The picture buttons in the portfolio selection window give a screen reader nothing to say. They show only an icon. Their tool tip reaches assistive technology only as a description, so each button is announced without a name. Every picture button there should have a name that a screen reader speaks. That name should match its tool tip and be in the language the user has chosen. It must also follow a language switch, so someone using a screen reader can tell the buttons apart in English and in German.

In the portfolio selection window, Frm_PORTFOLIO_AUSWAHL, the tool buttons carry an icon and a translated tool tip, and nothing more. A Qt button without text has an empty accessible name. The tool tip surfaces only as the description, so a screen reader has nothing useful to read as the button's name. The language texts come from the window's text table, Frm_PORTFOLIO_AUSWAHL_Text_Table, which Apply_Language_Texts_Frm_PORTFOLIO_AUSWAHL walks. Each key is looked up in the language file, and the result goes to its targets. Today those targets probably give the buttons their tool tips only.

I want the name to come from the same texts, under the same keys. Each key that feeds a button's tool tip should also get a target of kind AccessibleName on that button, so one translated text serves both. There are two other obvious routes, and both fall short. Copying the tool tip into setAccessibleName once in the constructor would leave the name in the starting language after a switch. Putting text on the buttons would change how they look. Driving it from the table keeps tool tip and name together on every language change. I still need to check that the table's apply routine handles the AccessibleName kind, and extend it if it does not. The table itself has to gain those targets for every picture button.

One edge case is a button that is left out. A name missing on one of the eight buttons would go unnoticed unless the test compares the set of buttons named through the table with the set of all tool buttons in the window. Another is a key with no entry in a shipped language file, which would leave a name empty in that language. So the lookup has to succeed in both ENG and GER.

The test should read the name the way a screen reader does, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), rather than by asking the widget for accessibleName. It should pin down these things:
- the window has exactly eight tool buttons;
- each has a non-empty spoken name equal to its tool tip;
- for both shipped languages, after applying that language's file, every AccessibleName target names an existing tool button;
- that button's spoken name and tool tip both equal Language_Lookup of the key in that file;
- the sorted list of buttons named this way equals the sorted list of all tool buttons.

Finally, after German was applied last, CMD_PORTFOLIO_NEW should be spoken as "Neues Portfolio anlegen", so the switch is seen to actually take effect.

The test needs the QAccessible header and the language lookup header. It uses the shipped data path to reach the real Language_ENG and Language_GER files, and Read_Language_File to load them, so the check runs against what ships.